The start-up window's code still uses opaque, designer-style names: a member and accessor called Label2 for the title, a click handler named BottoneAvvio_Click, a constructor step called Form_Load, and a layout rectangle also named Label2. None of these say what the thing is or does. We want names that describe their role, in line with the renaming under way in the main game window. Object names seen by screen readers and test tools, and the window's behaviour, must stay exactly as they are.

At present FormAvvio builds its title label into m_label2 and exposes it through Label2(). It places the label using layout::avvio::Label2 and wires the start button's clicked signal to BottoneAvvio_Click. That handler runs m_apriGioco through messaggi::esegui. The constructor ends by calling Form_Load, which only picks a random background colour from ModuloColoriSuoni::ColoreCasuale and applies it through setBackColor. The names describe where things came from, not what they do, so the code reads poorly next to FormBrindel, which is moving to names like voceEsci, cornice and riquadroScelto.

I'll rename by role. The label becomes m_titolo with accessor titolo(). The layout rectangle becomes EtichettaTitolo, keeping the same 48, 24, 561, 249 geometry. The click handler becomes avvia, and Form_Load becomes scegliSfondo, because picking the background is all it does. I'm keeping the object names as they are ("Label2_0", "BottoneAvvio") because accessibility and test tools look widgets up by those strings, and renaming them would be a visible change rather than a cleanup. The BottoneAvvio() accessor and backColor()/setBackColor also stay, since their names already say what they are.

The header has to change in step: the accessor, the public avvia, the private scegliSfondo and the member. The layout constant must be renamed where it is declared. Anything else that calls Label2(), BottoneAvvio_Click or layout::avvio::Label2 still needs a look, probably the layoutAvvio test and whatever opens the game. The tests should keep checking the title's geometry against EtichettaTitolo and its object name. They should also check that clicking the button, or calling avvia, still calls the apriGioco callback.